The --data check rejects or misnames trees it should handle. A sector directory that is a symbolic link is reported as a stray file. A dangling link gets a generic error. Empty directories pass silently. A file with the wrong extension gets a vague message. Errors should name paths as the user wrote them, and should come in a stable order.

Both check_data_dir functions walk --data with a recursive_directory_iterator. They classify each entry by symlink_status and skip directories. So a link to a sector's directory counts as a one-level file, and the check rejects it with the layout message. A link to nothing is simply "not used". An empty directory is skipped, so it never draws an error. Names come from fs::relative, which probably resolves links, so the message may not show the path the user typed. Iteration order is unspecified, so which bad entry gets reported can vary.

I'll put one shared walk in the header. It follows links only to learn what an entry is, names entries lexically, sorts each directory's names byte-wise, and descends only when the visitor says so, so a link that loops cannot recurse forever. It reports depth, directory and emptiness. Both callers then decide per entry. A block-name map or set lets them say "a wrong extension", and the map lets ROAD's check list what the block takes. Tests should pin down a linked sector directory being accepted, a dangling link, an empty directory, a wrong extension, and an unreadable directory.